The now-playing card refreshes far more often than it needs to. It listens to the whole app model's change notification, so any change anywhere in the app, such as switching tabs or editing settings paths, makes it recompute and relayout its preset, mode and guidance text. Device-facing actions like panic and gyro recalibration also go through the broad app model. The card should react only to changes on the device connection and in sound editing. It should skip the work when what it would display has not changed. Its buttons should act on the device connection directly.

Right now NowPlayingCard holds an AppModel reference and its RefreshGate follows AppModel::changed plus SoundEditing::changed. refresh() reads the session through model_.session(), and the panic and recalibrate buttons call model_.perform. The other cards are moving to take the DeviceLink that AppModel exposes through link(). ConnectionCard, DeviceToolsView and FirmwareCard all read session state from it now. So this card should do the same. It keeps a link_ reference taken from model.link() in the constructor and follows DeviceLink::changed in place of AppModel::changed.

That still leaves DeviceLink::changed firing on every session tick or log entry, and most of those do not touch what this card shows. refresh() depends only on the displayed DeviceConfig, whether config pages are supported and which pages are supported. So I snapshot those three into a small Shown value and return early when the new snapshot equals the last one. The config comes from the acknowledged one when there is one, otherwise from the sound draft. The readiness check and syncShown stay ahead of the comparison so the card still hides and shows correctly.

There is a catch with the early return. Anything else refresh() reads from SoundEditing, beyond the config it picks, would go stale if only the snapshot were compared. So I connect SoundEditing::changed to set a soundChanged_ flag and treat a set flag as a forced refresh, clearing it after. I keep model_ because the Change and Edit buttons still use setSettingsPath and setTab. Shown needs an equality operator and a member shown_ in the header, and probably starts empty so the first ready refresh always goes through.

A test should check that a DeviceLink change which leaves the config and pages alone does not re-render. It should check that a change to acknowledged config or supported pages does re-render. It should check that a SoundEditing change forces a refresh even when the snapshot is equal. And it should check that panic and recalibrate reach DeviceLink::perform.